The Help menu has only an About entry, so a user who needs to know how to work the application gets no help from inside it. A written user guide with screenshots already exists and walks through tasks such as changing a parameter and downloading it. The Help menu should gain a "User guide" entry that opens that guide in its own window, titled "Axtune user guide", with the pictures showing. Choosing the entry again should bring the same window back rather than open a second copy.

Today BuildMenus adds a single item to the Help menu, kCmdAbout with string 36028, and RunCommand handles that id by building a CAboutDialog. I want a new command id, kCmdUserGuide, added to the help menu ahead of About with string 37800. Its RunCommand case calls a static show routine on a new guide window class and passes the frame and strings_. The string table and MenuIds probably need new entries for this, so I still need to look at both. For the test, the string has to come out as "&User guide".

The guide is a markdown file, guide.md, with relative image paths like screenshots/page00-common-768.png. A QTextBrowser can render markdown and resolve images through the document's resources, so that saves writing a viewer. The hard part is finding guide.md when the program runs, since the build tree, an install, and the test directory all differ. I'll have the window check a list of candidate places and expose that list through Places(), so a failing test can say where it looked. The window should be one per frame, found again through a static Of(frame). That way a second trigger re-shows the hidden window instead of stacking duplicates. If guide.md can't be found, the window may not exist at all, and the test should fail clearly in that case rather than crash.

The test triggers the action, gets the window with Of, and checks that it is visible and titled "Axtune user guide". It checks that the plain text contains "Change a parameter and download it" and that the screenshot resource decodes to a non-null QImage. The resource can come back either as bytes or as an image, so the test handles both. It then hides the window, triggers again, and expects the same pointer, visible again.